The anonymous service account can only run the login look-up. The client's daily freight-board cache refresh, which happens before the user logs in, is therefore refused. The service account should be able to read the freight board while still writing nothing.

Today `Plugin` handles a service caller by running `SiteLogin::ParseLookup` on the SQL. Anything that is not the login look-up fails at once with `kErrServiceLookupOnly`, so the board read never gets through. I will parse the look-up only for service callers and run `RunLookup` when it parses. Any other statement then goes down the ordinary plugin path instead of being rejected outright. The refusal of other service reads and of writes then has to come from wherever the service account's statements are checked on that path. I still need to look there to confirm that only the board is let through. With that, `kErrServiceLookupOnly` has no users, so I will drop it. The codes after it, `kErrNoSiteProof`, `kErrReservedUser` and `kErrNoRename`, move down to fill the gap. Clients that match those numeric codes probably need checking.

The trust test should still refuse the injection variants and the other tables. These include `T_OrderCondition`, `T_UserInfo`, a join from `T_SourceInformation` to `T_User`, and the 30,000-paren statement. It can only assert a non-empty error now, since the code differs by case. It should also show that a `select top 30` on `T_SourceInformation` returns 30 rows, and that the login look-up still returns one row with `LoginPassWord` null. Deletes and paged queries must stay refused.